Stopping the copy workers should mean they are really finished. Today stop() returns once no job is in progress, but the worker threads may still be running until the object is destroyed. When the program ends early, for example on a termination path, threads can still be alive as the process exits. After stop(), begun jobs should be done, waiting ones not_done, and every worker ended.

Right now stop() sets stopping_, marks every queued job not_done, clears queue_, wakes the workers, and then waits on job_ended_ until the working_ counter reaches zero. The threads are only joined in the destructor, which calls stop() and then sets stopping_ again and joins them. So a caller that stops the workers and then goes on to end the process has no guarantee that the workers have left work_loop. They may still be notifying job_ended_ or going round the loop. Counting busy workers only answers "is anyone copying", not "has everyone ended". Joining the threads inside stop() answers both, because a worker only ends after the job it took is done. That makes working_ and its increment and decrement pointless, so they go, and the destructor just calls stop().

Edge cases: stop() can run twice, once explicitly and once from the destructor, so each thread is joined only if it is still joinable. threads() keeps returning the started count even after the joins, and its comment should say so. Calling stop() from inside a worker would join itself. Two threads calling stop() at the same time would both join. Both cases probably need a look at the callers. A test should check three things after stop() returns: a job that was in progress is done, queued jobs are not_done, and destroying the object afterwards neither hangs nor joins twice.